The fast path in `TextLayout::Impl::build` for a single run drawn without colours is hard to follow. Its condition is tested twice: once to set the layout's font directly, and again as a `break` at the top of the per-run loop. Anyone editing one place can easily miss the other, and the two halves could drift apart. The comment about hyphens at wrapped lines is also muddled. I'd like the single-run and per-run paths to read as one clear either/or, with clearer comments. The layouts Pango produces must not change.

Right now `build` checks `runs.size() == 1 && !colours` before the `insert` lambda is defined and, if it holds, calls `pango_layout_set_font_description` with the first run's font. It then enters the loop over `runs` and repeats the same test as a `break`, so that no font-description attribute is inserted. In every other case the loop inserts a font attribute for each run and, when `colours` is set, foreground colour and alpha attributes, with alpha kept at 1 or above because Pango treats 0 as unset. The behaviour is fine. The problem is that one decision is split across two spots, and the `break` only makes sense if you remember the earlier block.

I'll move the fast path after the lambda and make it an if/else: the single-run, no-colour case sets the layout font, and the else branch holds the loop unchanged apart from the dropped `break`. I could instead pull the condition into a named local boolean and keep both checks, but that still leaves a loop whose first statement can skip all of it, and the if/else states the intent directly. I'll also reword the font comment a little. The hyphen comment now says plainly that only a wrapping layout breaks inside words, which is why the `pango_attr_insert_hyphens_new(FALSE)` insertion stays guarded by `wraps` and runs after either branch.

The edge cases to keep identical: with one run and no colours, the attribute list stays null unless `wraps` is true, in which case only the hyphen attribute is added. With one run and colours, the loop still runs and emits font, colour and alpha attributes. Nothing outside this function should need to change. Tests should check that a single-run uncoloured layout carries its font through the layout's font description rather than through attributes. They should also check that multi-run and coloured layouts still get per-run attributes with the alpha floor, and that the no-hyphen attribute appears only when the layout wraps.